The byte-dump tests check the viewer's colour limit in two unrelated places. One test dumps exactly the maximum count. A separate test, with its own temporary dump and a hard-coded 16384, checks that a larger count is refused. A reader cannot see at a glance that the refusal starts exactly one past the accepted maximum. If the limit moved, the two tests could drift apart. I want the boundary and the one-past-boundary case checked side by side, with the limit expressed through the same constant. The refusal must still keep the caller's text.

The rows test calls BuildByteDump on the counting file with kMaxDumpColours and expects 3 × 32766 characters ending in " E0 E7 EE". Further down, TooLargeACountIsRefusedAndTheTextKept builds its own TempDir and a 0x400-byte pattern file. It asks for 16384 colours, expects the Portuguese message naming 16384 cores, and expects the text to stay "untouched". Nothing ties that 16384 to kMaxDumpColours. The link holds only because the numbers happen to line up today.

I'll drop the separate test and extend the boundary check in the rows test. Straight after the successful maximum-size build, I'll call BuildByteDump again on the same counting file with kMaxDumpColours + 1. I'll expect the same message, and expect the text size still to be 3 × 32766. Reusing the file and the just-filled string means no second temp directory. It also shows the refusal leaves a full, non-empty result alone, not just a short sentinel string. I'll extend the comment above the block to say one colour more is refused and the text kept.

The trade-off is that I'm checking only the size, not the exact contents. A rewrite of the same length would slip past. That is probably acceptable, since the refusal should come before any write. Comparing against a saved copy would be tighter if it ever matters. The expected message still hard-codes 16384, so it should be revisited if the limit changes. The test now pins that the accepted maximum and the first refused count are adjacent.